The `max_tool_calls` limit on a response counts only function calls. When the model asks the client to run a tool search, those client-side tool search calls are not counted and are never cut, so a response can carry more client-run calls than the request allowed. The limit should cover every call the client is expected to run, in output order, and the documentation should say so.

Today ToolCallLimit::admit() returns true for anything that is not a "function_call". Only function calls are counted against `max_tool_calls`, and only they are dropped past the limit, which sets cut(). Now that client-side tool search comes back to the client as "tool_search_call" items, the limit misses calls the client has to run. The simplest fix is to widen the type test in admit() to accept "tool_search_call" as well. Both kinds then share one counter in output order, and every other item still stays. Streams already ask admit() before announcing each call, and the rule that makes a truncated object "incomplete" goes through the same class. So the stream path and the final object should probably agree without further work, though the echo and recorder code still needs a look to confirm that. I could add a separate counter per kind, but the limit describes the client's calls taken together, so a single count fits better.

The comments in this header have to change too. The file summary and the class comment should describe "the client's calls" rather than "function calls", and the admit() comment should name both "function_call" and "tool_search_call". The output-rules comment should point to ToolCallLimit instead of restating the type. A test should pin down a mixed output, for example a function call followed by a tool search call under `max_tool_calls` of 1. The search call should be dropped and the object should end up "incomplete", with no completion time.